Very long fields, from thousands of characters up to megabytes, make the main window struggle. The category list, the entry list and the search hits try to draw whole texts, and the three edit boxes below the entry list lay out everything they hold. The lists should show only the start of such a field, and the editors should hold it whole without getting slow. Saving an entry must keep every field exactly as it was.

Right now the header keeps keyRows_, a vector holding the parent and name of every category-list row. UpdtListBox fills it with one entry per key on each refill, and it reads it back only for the selected row, so the selected sub-category can be found again. The per-row copy is wasted work. The parent is already a shared text, but every name is copied, and with huge names that copy becomes real cost. Only the selected row's pair is ever read, and the keys change only just before a refill. So I keep a single TSelectedRow, made of row, parent and name, and fill it through KeyRowSelected from the list's ItemIndexChanged signal. UpdtListBox trusts it only when its row equals the current selection, and the signal connection in BuildClientArea has to be added. When a row falls outside the keys, the stored row is cleared. The reserve call can go to the list box itself.

Edit_DataName, Edit_Value and Edit_Info become TFieldEdit in place of QLineEdit, so the header needs its include. The RestrictToCp1252 call goes away from makeEdit, and I assume the new widget takes over that job, which I still need to confirm. Drawing switches from ToQString to ShownText. The test should cover lengths of 0, 999, 1000, 1001, 40000 and 2,000,000. It should check that the lists show at most the first 1,000 characters followed by "…", and that storing an entry leaves the bytes unchanged.